Settings files and menu files that a Windows editor saved as UTF-16 (Notepad's "Unicode") are read wrongly today. They fall back to Windows-1252, so every other character comes out as a NUL, and a later settings save writes that mess back. Such files should be read correctly in either byte order. Also, only one leading UTF-8 byte-order mark should be dropped, not a second one as well.

KVXDecodeText tries a stateless UTF-8 decode first and falls back to DecodeCp1252 when UTF-8 fails. A UTF-16 file starts with FF FE or FE FF, which is not valid UTF-8, so it drops into the Windows-1252 path and each ASCII letter is followed by a NUL. TIniFile then reads garbage, and its next write saves that garbage. The fix is to look at the first two bytes before anything else. If they are a UTF-16 mark, I slice them off and decode the rest with the matching UTF-16 decoder. I don't try to guess UTF-16 without a mark; the mark is what Windows editors write, and guessing risks misreading real text.

The UTF-8 decoder by default swallows a leading BOM. Judging by the comment I plan to add, the function already drops a leading mark itself, so I pass ConvertInitialBom, which makes the decoder keep the mark. That way exactly one mark is dropped overall, and a second EF BB BF stays as a real U+FEFF. I still need to check the code after the decode to confirm this. Tests should pin down both UTF-16 byte orders with non-ASCII text such as é and €, through KVXDecodeText and KVXReadFile. They should also check that a double UTF-8 BOM keeps one U+FEFF. Finally, an INI file written as UTF-16 should be readable, and writing to it should rewrite it as UTF-8 with its other keys kept.